The simulated receipt printer can stand in as a USB printer through its device tree, but that printer has no serial number and nothing lets you give it one. Provisioning is getting a mode that takes printers plugged in on the local port one after another and names each by its USB serial number, falling back to its turn number when there is none. To exercise both naming paths end to end, the simulator needs a way to give its USB printer a chosen serial number on the command line, and to leave it without one when none is asked for.

Today the simulator's main reads its options in one loop. With --usb-tree it calls prsim::LayOutUsbTree with the folder, the model from prsim::FindModel, the tree to fill and a place for the reason it failed. Then it points the pty link and the USB escapes at that tree. Nothing in that call carries a serial number, so the laid-out printer always looks the same. The new end-to-end test for provisioning each plugged-in printer needs one printer that reports "SN-0042" and another that reports no serial at all, so it can check rows named "SN-0042" and "2".

I'll add a --usb-serial TEXT option. It follows the pattern of the other string options: read the value with value(&usbSerial) and fail with a short message if it is missing or empty. I also need to list it in both the usage synopsis and the option descriptions. Left unset, the string stays empty, and I'll pass it to LayOutUsbTree as an extra trailing argument. LayOutUsbTree then has to take that parameter and, probably, write a serial attribute into the sys/ tree only when the string is non-empty. Leaving the file out entirely, rather than writing an empty one, is what lets the turn-number fallback be tested honestly. That function, and whatever prtool reads to find the serial, still need a look.

The option only means something together with --usb-tree. I won't reject it when used alone; it is simply ignored, which keeps the parsing simple. The test should pin down that the serial given shows up as the printer's name in both the live output line and the report. It should also check that a printer started without the option gets its turn number.